The station keeps all of its files (settings, profile store, plan database, snapshot, overrides, archives, logs) under one working folder, but that folder is a process-wide setting read from everywhere. The demo station switches the whole process to its own folder just to write its sample files, and nothing can run two stations against different folders side by side, for example in tests. The folder should be fixed once, when the station is created, and every file the station and its parts read or write should go there. Behaviour for the normal, single working folder must not change.

Today StationApp asks a global for its folder whenever it needs a path. startUp hands workingFolder() to SingleInstance and calls helpFilePath(), createStationFolders(), removeLeftTemporaries(), settingsFileName() and workPath(kProfileStoreFileName) with no folder argument. loadDatabase, saveDatabase, overrideFileName, snapshotFileName and Archive all work the same way. Logging is a free logSystem(clock, text), and it probably finds its file through the same global. The demo station reaches into that global with setWorkingFolderOverride, which redirects every later path lookup in the process. Any code that runs afterwards without expecting the redirect writes into the demo folder.

The cause is shared mutable state, so I want the folder to become a value the code passes along. StationApp takes a WorkingFolder in its constructor and keeps it as folder_. Every path it builds comes from folder_.path() or folder_.file(...), or from a name function that takes the folder, such as settingsFileName(folder_), snapshotFileName(folder_) and overrideFileName(folder_). I considered keeping the override setter and having tests call it, but that keeps the ordering hazard and rules out two folders in one process. Logging becomes a LogWriter object built from the folder. The anonymous-namespace helpers logUnreadable and logNotSaved take that writer, and reloadOverrides and announceStart call log_.logSystem.

Initialisation order matters. folder_ and log_ have to be built before summer_, passway_, overrides_, mailSender_, errors_, technicians_ and readBackListener_, because those now receive the folder or the log. Members are built in declaration order, not in the order of the initialiser list, so the header must declare folder_ and log_ first. errors_ still binds to technicians_ before technicians_ exists, and that stays acceptable only while errors_ just keeps the reference during construction. After the change, passway_.save and summer_.save take no folder because those objects hold it from construction, while saveDatabase and loadDatabase receive it on each call.

Other code has to follow. StationComms::Parts gets the folder, and CommoHandler keeps it as folder_ and builds its own LogWriter from it. It uses that writer for its messages and passes it into LinkServices, and it loads the IMSI list from folder_.file(ImsiList::kFileName). The plan-file name functions take a folder. The loaders for day plans, steps, groups and locations now receive text that was already read, and the snapshot arrives as an optional, so the caller that reads the files owns the folder. DemoStation::start gets the real WorkingFolder so it can still refuse a demo folder that is the real one. It writes its files through its own folder value, probably from a member of DemoStation, instead of switching the global. The Paths.h include drops out of these files, but the remaining parts of Paths.h, and anything else that still calls the global, still need a look.

Edge cases: a second copy must still see the first through SingleInstance keyed on folder_.path(). The snapshot check in startReadBackSave has to compare against the same folder-qualified name that loading recorded as unreadable, or reads-back would be written over an unreadable file. The radio-port save after a successful open must go to the same settings file that was loaded.

Tests should build a StationApp with a temporary WorkingFolder and check that startUp creates the station folders there and loads settings and the profile store from there. Unreadable-file messages and the "Starting Program" entry should land in that folder's log, and nothing should appear in the default working folder. A second test should run two folders in one process and check that they stay apart, and that DemoStation still refuses when the demo folder equals the real one.